The fixed-seed test of the newer flight kinds no longer covers a hold in the descent. Seed 3452 used to draw one, but since the T/D fix it flies clean and draws none. The list needs a seed that still draws that kind of hold, so the case stays covered by a reproducible flight.

The table in FixedSeedsOfTheNewKinds pairs each seed with an expected hold count and a label. The comment explains why 3452 changed. Its reversal at fix 3 is now reckoned at the profile's 363 kt rather than 250, which puts the T/D past fix 3. The hold in the descent is only due when fix 3, or a fix before it, is the TO, so 3452 now draws no hold and flies clean. That leaves no seed that deliberately exercises a hold in the descent. I keep 3452 as a regression check that it stays clean. Next to it I add seed 3475, which draws one hold in the descent on a route too short for its cruise altitude, and I note the swap in the comment.

The test also asserts the total over counts.holds[0..3]. Adding one flight that draws one hold moves that total from 9 to 10. expect_clean(counts) must still pass, so seed 3475 has to fly without faults. That needs a run to confirm before I rely on it.